Several parameter-block definition files each carry their own private copy of the same small helpers for building float and integer table parameters that start at a given default. One file also has a near-identical copy for boolean tables. These copies are identical in purpose and could drift apart. The wanted outcome is a single shared way, available from ParamDef itself, to declare a float or int table with a default for its entries. All block definitions should use it, and their table contents and defaults should stay exactly as they are today.

Right now three of these files open their anonymous namespace with FloatTable and IntTable helpers. Each builds a ParamDef through ParamDef::Table with TYPE_FLOAT_TAB or TYPE_INT_TAB and a count, then sets def_f or def_i. One file writes the same thing as BoolTable, with TYPE_BOOL_TAB and def_i. One file defines only the one helper it uses. The cause is plain duplication: ParamDef has factories for scalars, refs and bare tables, but none for a table whose entries carry a default. So every file rolled its own.

I'll add static ParamDef::FloatTable and ParamDef::IntTable next to Table. They take the id, name, size and default, and an optional ParamType2 that defaults to the float or int table type. That optional type lets the bool case become IntTable with TYPE_BOOL_TAB, since bool tables already store their default in def_i. This way I don't need a third factory. I'm keeping Point3Table local for now because it is used in only one place. In this file the calls just gain the ParamDef:: prefix. The argument order of id, name, count and default matches the old helpers, so each call keeps its counts and defaults: six band weights at 0.75 and the stroke switches at 1 per kStrokeSlots.

Once the local helpers are gone, an unqualified FloatTable or IntTable in the anonymous namespace would fail to compile. The compiler will therefore catch any call I miss. Other files may hold more copies, which still need a look. A test should check that a table made through the new factories has the requested type, size and def_f or def_i, including the bool-typed IntTable. It should also check that the converted blocks report the same defaults as before.